Start-up waits longer than it needs to on the packed sprite atlas. Today, nothing about the GPU image exists until the decode finishes. Only then is the image made, from a second, separately allocated copy of the pixels. The wanted outcome has two parts. The atlas's image storage should be able to come into being, empty, while its pixels are still decoding, so the driver's work overlaps the decode. The decoded pixels should then be written into it exactly once. A fatal stop while the atlas is loading must still exit cleanly, even when the GPU layer is already gone.

Right now the load runs in two halves. `start` maps the packed file, allocates `pixels` as a `unique_ptr<uint8_t[]>`, and hands checksum checking and LZ4 decoding to a thread. `finish` joins that thread, fails fatally on a damaged file, and only then calls `MakeArray`, which creates an immutable image from the pixel data. All image creation therefore sits behind the decode. The main file wants to finish start-up as soon as the atlas is ready, so that extra time falls straight on the loading frames.

I'll split the two halves differently. A new `makeImage` step makes an empty array with `dynamic_update` through `sg_make_image`. The caller can run it while the decode is in flight, and the driver clears that storage in parallel. It does nothing when there are no packed pixels or when the image already exists. `finish` then fills the image once with `sg_update_image`. If `makeImage` was never called, `finish` has to make the image itself, so the caller's `LoadSprites` has to tell the two cases apart through `image.id`. I'll move the pixels to `AllocateLargeBuffer` and fail fatally if that allocation returns null. The buffer then needs matching release in the teardown path. On damage or a wrong decoded size, `finish` should cancel first, releasing the image and the memory, and only then report the fatal error.

The destructor is the subtle part. It runs at exit, including after a fatal stop during the load, and the GPU layer may already be shut down by then. So it must not destroy the `sg_image`. It should only join the thread and free the mapping and the buffer, through a private `stopDecoding`. `cancel` keeps doing full teardown, image included. Tests should cover a normal fill after an early `makeImage`, `finish` without `makeImage`, and a damaged file still exiting with the fatal message.